Normalizing a ripped WAV file is slow. The cost is a library rounding call for every 16-bit sample and many small reads and writes. I want it faster. The output must stay bit-for-bit identical: every sample, at every gain, must still round to nearest with halves to even and clamp to the 16-bit range. A test should prove that.

Today ScaleSamples multiplies each little-endian int16 by the gain as a double. It rounds with std::nearbyint and clamps to −32768..32767. The product of a 16-bit value and a float is exact in double, so the only rounding is nearbyint's. I plan to replace that per-sample library call with the add-and-subtract trick using 1.5 × 2^52. The hardware rounding of the addition gives the same round-half-to-even in the default mode. That equivalence is exactly what could quietly break, so the existing tests are not enough. They only check full level, silence and the trailing odd byte.

So the test should sweep all 65536 values against a reference built from nearbyint plus clamp. It should cover gains 0, small, fractional, unity, above unity, a huge value like 2.1e7 well past clipping, and a negative gain. That pins halves-to-even and both clamp edges. This test file needs <algorithm> and <cmath> for std::clamp and std::nearbyint. The copy loop is also being batched into larger transfers, and the existing NormalizeWav tests probably still cover that.